A merged text saved in a document and read back loses its live parts. The record keeps the text, but the references to its parents' values do not come back, so those parts stay blank. A merged text read from a file should find its references again and show the same text as before saving. A reference to a part its parent does not offer should simply show nothing.

Today SlotCountOf gives every merged text (kTypeMergedText) zero text slots. A comment there says this stays so until text merging is built. The caption record codec probably sizes the valueSlots list from that count, so a merged text read through TransferCaptionData gets no slots. Its reference nodes then have nothing to resolve against. The right count depends on the object's own layout tree, not on a fixed number in the construction table. The old comment gives four slots per reference. So I plan to count the reference nodes in the tree, probably with a helper in merged_texts, and return that for merged texts. A fixed count would be wrong because each merged text holds a different number of references.

One edge case is a reference whose part the parent does not offer. It should still get its slots, so the layout and slot list stay aligned, but it should render empty and not fail.

The test builds a merged text over one caption parent. Its tree is "<H<T'a '><?x1><?x30001>>", which holds two references, and the second one, x30001, is probably one the parent does not offer. The test writes the merged text through the codec and reads it into a fresh merged text with the same parents. It then checks that there are 8 slots and that the plain text after a refresh is "a named", so the unknown reference adds nothing. It also saves the bytes as a fuzz seed.